The picture tests reach straight into the simulator's loose fields: the sight, the decoded pictures, the picture folder lists and a magic file number that has to be set to 4 before init does anything. The simulator's state is being grouped into a session, a scene and a set of picture lists, and getting ready is becoming a single set-up step. The tests need to follow this so they keep checking the same behaviour without knowing about internal numbers: damaged pictures are reported and not drawn, missing folders give an empty scene, and odd file names work.

The picture test fixture sets f.sim.sight to None in SetUp. Several tests then check decoded images through f.sim.pictures.targetW and again.pictures.targetB. One test builds a fresh CSim by hand, gives it the model, sets fileNum to 4 so that init does not return early, and then expects backgroundList and targetList to be empty when the folders are missing. All of these reach fields that the simulator now keeps elsewhere. The sight belongs to session. The pictures live inside scene, next to geo, viewPixels and the drawn picture. The three folder lists become one lists object with background, target and reticle. init no longer checks fileNum. It checks a ready flag and returns the path of any load the session names.

For the fresh simulator, the right way to make it ready is the same call the controller's start uses: setUp. Setting a flag directly in the test would copy the old magic-number habit and tie the test to internals again. The choice tests are getting the same setUp swap, so the picture tests should match them. The other edits are plain renames: session.sight, scene.pictures.targetW or targetB, and lists.background and lists.target.

None of the assertions change. The damaged-picture test still expects a 200×200 scene, no reticle, a null white target and at least two reported messages. The missing-folder test still expects empty lists and a cleared cboTarget after validation. The name test still expects a non-null target. The user-folder mask test still expects a loaded black mask and an untouched modification time. The fresh simulator calls init(false), so no session is read and the returned load path is empty. Ignoring that return value is fine here.

I need to make sure setUp does everything fileNum = 4 used to do for init, and probably no more. If it also touched settings that the missing-folder test relies on, the empty-list check could become misleading. I should check what setUp sets before trusting it. Once that holds, these tests keep pinning down the same picture behaviour against the new layout.